The test for KDE Connect without its daemon checks two things: that the share reports no devices and refuses to send, and how the whole store reacts to that failure. The second part belongs with the sending tests. This test should check only the share's own behaviour.

Today the test builds a `KdeConnectShare`, expects `devices()` to be empty and `send("phone", a)` to return false. It then goes further. It builds `StoreServices` from `services(fakeProcess)` and plugs a fresh `KdeConnectShare` in as `nearbyShare`. It constructs a `KelvaroStore`, receives the file and performs the "KDE Connect" action in `WheelMode::actions`. Finally it waits on `finished()` and expects `statusIsError()`. That second half tests the store's handling of a failed send, not the missing daemon. It also ties this test to store wiring, action names, the icon string and the async finish. The result is more places to break for reasons unrelated to the bus.

I'll keep only the share-level assertions: no devices, and `send` returns false. I'll add a short note pointing to where the store's reaction is covered. Before dropping the store half, I still need to confirm that the sending tests, probably the ones around a phone taking some files, really exercise an error status when the share fails. If they don't, that case has to move there rather than vanish.